The sonar suite has no intercept, DEMON or narrowband pages yet. Those slots stay empty. To fill them, a platform's record values for blade lines and harmonic count must be carried on the entity under names that show their meaning. Today they sit there as unnamed spare values.

Today the entity copies three record integers as extraValueA, extraValueB and extraValueC. The comment says only that they are carried "as they stand". The record offsets 230 and 232 hold the blade line factor and the harmonic count. A DEMON page needs both to place blade-rate lines at lineFactor × speed / 60 Hz and draw its harmonics. Reading them through opaque names would hide that meaning in every caller. So I rename the first two fields to lineFactor and harmonicCount and give each a DEMON comment. They stay std::int32_t on the entity even though the record holds int16. extraValueC still has no known meaning, so it keeps its name and gets its own comment.

The record struct, its layout visitor and Entity::init all need the same rename. Any other reader of extraValueA or extraValueB probably needs one as well, and I still need to check for those. The loader gains "blades" and "harmonics" keys. The validator should require a positive line factor and at least two harmonics for subs, ships and torpedoes, with the half-speed blade rate between 2 and 50 Hz. Golden tests for the new pages will pin the values down.